The square mixer forgets everything once an evening ends. Dancers who meet the same faces week after week get rolled together again as though they were strangers. Mixing also never moves a single away from the partner the deal gave them, even when another single of the same role could stand there just as well. The club wants the mixer to remember faces met on earlier evenings, weighted less than tonight's. The fairness note should say how many of tonight's square-mates are new this season. Tonight's meetings need to be readable so they can be kept for later evenings.

MixSquares runs right after the deal when mixflag is set. It re-places the dealt couples and pairs (slots 2k and 2k+1) among the squares to keep down the sum, over pairs of dancers, of the square of how often they met in tonight's earlier tips. Who dances, who dances beside whom, and how many places each square uses all stay as dealt. Tagged dancers' pairs go to their tag square. The only memory it has is tonight's tip history. For a club that dances weekly, that means the same clusters keep forming across evenings.

The mixer needs a second input: pair counts from earlier evenings, weighted below tonight's. I also want to loosen one constraint. Two singles of the same role who sit in pairs of singles may swap, as long as the partner search could have given them those partners. Couples stay fixed. A single beside an empty place stays fixed, because moving it would change how many places its square uses. Tagged dancers' pairs stay fixed and still go to their tag square. No random numbers are drawn, so the mix stays deterministic.

To keep a season record, something has to say who met whom tonight. I'll expose TonightMeetings, which returns triples of two roster dancers and the number of tips they shared a square. Storing that and reading it back is work for other code, which still needs a look. MixReport gains a season flag plus seasonmates and seasonnew, so FairnessNoteText can report the new-this-season share. Tests should pin down several things. Past-evening meetings should steer the mix but count less than tonight's. Only eligible same-role singles should ever trade places. The counts from TonightMeetings should match the tip history. The fairness note should mention the season only when season memory is on.